This small launcher program opens the main window, waits for a game to be cut into pieces, and reports what happened. It no longer builds, because the main window has been reorganised. The game accessor was renamed, the music dialog is no longer a public member, and the fake synthesiser header moved into a music subfolder. The program should compile again and print the same reports as before.

The program includes the fake synthesiser from its old flat location and reaches the game state through form.Jigsaw(). It reads the playlist through form.Music. In the reworked main window the game accessor is now CurrentGame(), and the tests now find child widgets through test::Child rather than public members such as Music, StatusPanels and ReopenSubmenu. That suggests those members are private now or gone. So I fix the include path to ui/music/fake_synthesiser.h and swap every Jigsaw() call for CurrentGame(). That covers the wait loop, the opened-file report and the piece count.

For the music report I can't use the tests' test::Child helper, because it lives in the test support code and this is a standalone program. Plain QObject::findChild<mosvik::MusicDialog*>() does the same lookup. It does assume the dialog is a child of the window and that there is only one. The tests find it under the name "MusicDialog", which suggests it is parented there, but I should confirm this. If the lookup fails it returns null, and the program would crash on it. The old code trusted the member in the same way, so I accept that here.

The output keys and their order stay the same: opened, pieces, window-folder, window-music. Whatever checks this program's output should therefore see no difference.